In the Checkout window, exporting the transaction list to Excel freezes the grid for the whole time the file is being written. While the export runs, the user cannot sort, filter, group or otherwise touch the grid, and on a large list that can be a long wait. The export should instead write the grid exactly as it looked when the user started it. The user should be able to keep working with the grid meanwhile, and nothing they do to the grid should change the file. Cancelling must still leave no file behind.

Right now ButtonExportExcelClick picks a target file and then calls setInputBlocked on cxGrid1 with m_gridInputBlocker, a DisplayOnly event filter. That installs the filter on the grid and on every child widget. The worker lambda captures this and calls writeExport with the live grid, and the final callback given to m_commands->run removes the filter again. The block is there because the writer reads the grid's current view while it runs: viewColumns, forEachViewRow, totals, and whether the footer exists and is visible. If the user re-sorted or re-filtered during that time, the worker on another thread would be reading a view that changes under it. So the block keeps the export correct, but it costs the user the grid for the whole export.

I want to separate what the worker reads from the widget. The plan is to take an immutable copy of the view on the GUI thread at the moment of the click, using a snapshot() method on the grid that returns a ViewSnapshot from gridengine. I wrap it in a shared_ptr to const and hand that to the worker. The lambda then captures the snapshot instead of this, and writeExport takes a ViewSnapshot, so the SheetWriter works on its columns, its rows and groups, and its footer and sum fields. With that in place, the DisplayOnly filter on the grid, setInputBlocked, m_gridInputBlocker, and the cleanup callback all go away. DisplayOnly stays, because check boxes still use it, and its comment should drop the mention of the grid. The gridengine GridView include replaces the widgets/grid one here, and the member probably needs to come out of the header too.

One thing the snapshot probably does not cover is the table behind it. My guess is that the snapshot still refers to the rows' column data rather than copying every value. That is fine here because WindowCommands lets only one command run at a time, so no "Cauta" can replace the table while the export is running, and I'll say so in the comment. Sorting, filtering and grouping only rebuild the grid's own view, not the data. It still needs checking that GridView really keeps the table untouched under those operations.

A few edge cases need care. The footer condition moves from hasFooter plus isFooterVisible to the snapshot's footerShown, so the snapshot has to record whether the footer was visible at the time it was taken. Group rows now reach the writer through the callback of forEachRow. The amount and currency columns are looked up with columnOf on the snapshot's own column list. For callers that have no widget, transactionGridSnapshot builds a view straight from a table.

The tests have to pin down the new promise. One test starts an export, then sorts, filters or groups the grid through the header menu while the worker runs, and checks that the written sheet, read back cell by cell with its outline levels, matches the grid as it was when the export started. The existing cancel test changes to pass cxGrid1()->snapshot() and should still find no new file and the earlier workbook unchanged.